The game object is one large class: every subsystem's state lives in flat `m_`-prefixed fields, and every operation is a member method. We are splitting that state into per-subsystem groups and turning the operations into standalone functions that take the game as an argument. The interface fuzz harness still uses the old fields and methods, so it stops building. It needs to follow the new layout and keep exercising exactly the same interface loading, painting and element paths. It also has to keep handing its borrowed sprite and font banks back before the game is destroyed.

Today the harness builds a `cGame` on the screen and wires it up by hand. It sets the back layer's graphics, two sprite banks, a font that aliases the first bank, and a heap copy of a character map. It also sets a few flags from the low bits of the first two input bytes: whether interface animations run, tournament stage versus question state, whether we are in game, and wide messages. It then loads interfaces 3 and 56 from the fuzz bytes and selects and animates 3. Next it runs three frames of timer updates and painting, calling the per-element draw routines for every index from -1 through `count` inclusive, so both ends deliberately step outside the valid range. After that come the setters, menu arrows, panel copy, soft keys, an animation reset, `stopElementAnimations` on list 56, a `loadInterfaces` with no archive open, and a final paint. Last, it nulls the borrowed sprite and font pointers.

All of that breaks once `cGame` is reorganised. The fields move into grouped members: the back layer and wide messages under `frontEnd`, and sprites under `loading`. Fonts and the char map go under `text`, animation flags and the interface lists under `interfaces`, state under `states`, and frame time under `frame`. The methods become free functions whose first parameter is the game. `s_gameState`, whose prefix suggests it may have been static, becomes `states.gameState`. I should check whether that makes it per-instance, because that would change how a harness run leaves global state behind.

I want a purely mechanical translation. Every call keeps its arguments, order and frame count, and every flag is still derived from the same bits. Then the corpus and coverage carry over unchanged, and any new crash points at the refactor rather than at a changed harness. An easier option would be to leave thin forwarding methods on `cGame` so the harnesses compile untouched. I don't want that. It keeps the monolithic surface alive and hides whether the free functions behave the same, and the harness is exactly where I want them called directly. For the same reason `stopElementAnimations` should get `interfaces.lists[56]`, the same object that `m_interfaces[56]` was.

The teardown is the delicate part. The banks belong to the harness's unique pointers, and the game probably releases whatever its sprite and font slots hold when it is destroyed. So the nulling has to target the new locations, `loading.sprites[0]`, `loading.sprites[1]` and `text.fonts[0]`. If I miss one, the bank gets freed twice, and the first bank is referenced from two slots. The char map is different: it is allocated with `new[]` and handed over, so it should stay owned by the game, assuming the destructor still frees `text.charMap`. That needs a look in the new layout.

The sibling harnesses need the same treatment. The text one moves to `text.fonts`, `loading.fontLineHeight`, and free `takeCharMap`, `getCStringWidth`, `drawCString` and `layoutText`. The save one moves to free `holdSaves` and the load, save and reset functions, and reaches money through `career.progress.money`. Any other harness or caller of the old methods probably needs the same sweep, which the compiler will enforce.

To verify, the harness should build under the fuzzing and sanitizer configuration. Replaying the existing corpus should produce no new reports, and in particular no double free or leak at teardown. Coverage should match the previous run over the same inputs. The out-of-range indices -1 and `count` are worth confirming specifically, since the free functions now do the bounds handling the methods used to.